The semiglobal aligner's `align` is one long routine that fills the score and trace tables and then walks the trace back, all inline. Its local names also disagree with its own comments: the comments speak of "region-only" and "target-only" layers, but the variables are called `window_gap` and `region_gap`. That makes the tie rules hard to review. I want filling and traceback kept separate and the names to match the layers, with identical alignments. The test reference today checks only the best score, so it should also check the exact alignment the tie rules select.

Today `SemiglobalAligner::align` folds both inputs and fills the trace column by column along the window. It uses a `best` column and a stored per-row `window_gap` column, and keeps `region_gap` as a running value down each column. It tracks `end_score` and `end_column`, walks `trace_` back from the end to the region's first byte, and sets every field of `result` at the bottom. The tie rules live in scattered comparisons. On equal scores a gap layer opens rather than extends. The best layer takes the diagonal first, then region-only, then target-only, each only when strictly higher. The chosen end is the earliest highest column, except that a tie at the last column goes to the last window byte. Nothing is wrong with the results. The problem is that the names do not say which layer a variable belongs to. `window_gap` holds the target-only layer, which is the window byte against a gap, so "window gap" reads backwards.

I'll split the routine in two. The first part fills the tables and returns where the alignment ends, as a small pair of score and column. The second part is a const traceback that rebuilds the columns and sets `window_start`. `align` keeps the remaining result fields: region start, end and length, window end and length, and score. These come from the returned end, so the values stay the same. I prefer a returned pair to leaving `end_score`/`end_column` as members. It keeps the handoff explicit and lets the traceback stay const. The traceback needs its own `region`, `window` and `stride` locals, because it reads `region_`, `window_` and `trace_` directly. The header also needs the new private declarations and the end struct.

While renaming, I'll write the target-only value straight into the stored column slot instead of going through a temporary. The comparison against `score` then reads that slot. This is equivalent because the slot is written before it is read in the same step. I'll also add a comment stating what `diagonal`, `above`, `region_only`, `best[row]` and the stored target-only entry hold at the top of each row step. The rolling-column trick is exactly where a reader gets lost.

The edge cases must come out as before. With an empty window the column loop never runs. The end starts at column 0 with `best[rows]`, and the final tie check sets the column to `window_length`, which is 0. With an empty region, `best[0]` is 0 in every column, so the strict comparison never moves the end. The final check then puts it at the last window byte, as today. Column 0's setup stays unchanged: `best[row]` opens one gap at the first byte and extends it, the target-only entries start unreachable, and the trace bits mark region-only with extension past row 1.

The end update collapses to a single strict comparison followed by the after-loop tie check. That is the same "earliest highest, last byte wins ties" rule as before. The traceback still reverses the collected columns at the end, and `window_start` is still the column where the walk stops.

For tests, the existing reference only compares the best score, so a refactor that changed tie-breaking would pass unnoticed. The reference should become a full-matrix formulation filled row by row along the region. Each cell should record its choice by the three tie rules read literally. The extends flags should be set only when extending is strictly better, and the end should go to the last window byte when it ties. Then a traceback over those matrices should produce a whole alignment. Comparing columns, window start and end, and score against the aligner pins the exact choices, not just the optimum.